The test checking the error message for an unknown example name hard-codes the full list of example names. Any time an example is added, removed or renamed, this test breaks even though the tool still behaves correctly. The expected message should follow the current set of examples.

ExampleNamesTheExamplesThereAre calls tool.Example with "sweet", expects kExitUsage, and then compares the error stream against a literal string. That string spells out "suite three-parts host-0E000000 host-10000000 host-11000000 host-12000000" by hand. The test's real job is to confirm that the message lists whatever examples exist. The fixed text copies data the tool already has and falls out of date as soon as the example set changes. standin::ExampleDocuments::Names() probably produces the tool's list, so I'll build the expected text from it. I append each name with a leading space, which matches the literal's format of "there are" followed by space-separated names and then kHelp.

This depends on Names() returning the names in the same order the tool prints them, probably because the tool iterates that same call. I still need to check this. The test keeps pinning down the exit code, the surrounding wording and the successful copy of "three-parts". "three-parts" has to stay in the example set for the test to pass.